The test sources no longer follow the project's house formatting style. They open anonymous namespaces on the same line as the brace. They put access specifiers such as `protected:` flush against the left margin. They also leave long `EXPECT_EQ` assertions running well past the column limit. Bring this test file, and the other test files that drift the same way, back in line with that style. Tests should behave exactly as they do now. What matters is that automatic formatting runs leave these files untouched, and that reviews stop showing whitespace noise mixed in with real edits.

Right now this test file opens its anonymous namespace with `namespace {` on a single line. The `Trace` fixture's `protected:` sits at column zero. Several assertions are one long line each. In `BuildStamp.MonthWordAndDay` that is the three `zolhorodatage` checks, and in `UnknownMonthIsReportedUnderTheCaller` it is the `"Okt 27 2019"` check with its `kluconf.cpp` caller path. Those lines run well past roughly a hundred columns. The sibling test files show the same patterns: same-line namespace braces, unindented `public:`/`protected:`/`private:`, and hand-wrapped string concatenations that the formatter would break differently.

I am not hand-tuning each file. I'm applying the project's formatter style uniformly. The namespace brace goes on its own line, and access specifiers get a two-space indent inside the class. Long calls break after the first argument, with the expected value aligned under it. Doing it per file by eye would leave inconsistencies that the next automated pass would churn again. That defeats the point. Other files such as the allocation-failure tests also get the short template header joined onto one line, and their concatenations re-split at the limit. So this is one sweep across the test tree, not a fix local to this file.

Nothing semantic may move. The expected strings stay identical: "2020-01-03 01:02:03", "1999-12-31 23:59:59", "2021-05-15_12-00-00" and the `nullptr` results. I must check that no wrap splits a string literal in a way that changes adjacent-literal concatenation. I must also check that no `<<` message chain attaches to a different expression. The existing suites serve as the test here. They should compile and pass unchanged, and rerunning the formatter afterward should produce no further changes.